Files written by earlier versions of the program lack tables and columns that later versions added: the change counter on receipts, the receipt-history tables, and the printer tables with their later columns. Each feature patches the file lazily on its own, either on first write or by probing for the table before every read. The result is a file whose shape depends on which features happened to be used. We want a file of an earlier layout brought fully up to date, once, when it is opened. Its rows should stay intact, it should still open in older versions, and the code should be able to rely on the current schema.

Right now PrinterProfiles looks after its own schema. createTables runs "create table if not exists" for PrinterOffset and PrinterChoice. It then alters PrinterOffset to add FeedCorrection, FeedSheets, FeedCreep and SheetCount if hasColumn finds them missing, which it checks with pragma table_info. ensureRow and rememberPrinter call createTables before they write. The readers (offset, integerColumn, rememberedPrinter) first ask hasTable against sqlite_master, and integerColumn also asks hasColumn. If a table is missing they return nothing, so a file from an earlier version reads as "nothing stored". resetSheets returns early when the table is absent and otherwise calls createTables. That adds at least one catalogue query to nearly every call, and the schema logic sits in the printing code, far from the file itself.

FileStore follows the same pattern. rewriteReceipt adds the changecount column inside its transaction, keepEarlierVersion creates the history tables, and earlierVersions checks sqlite_master for fpmain_history. I'm moving all of that into versioned steps run when the store opens the connection, in a new store/schemaversion.h. FileStore's constructors call migrate, which runs migrateFile and records whether the file's version is at least 2, so earlierVersions can consult a flag instead of the catalogue. The file's user_version then says which steps have run. Once the printer tables and their later columns are part of those steps, PrinterProfiles can assume its tables exist, and hasTable, hasColumn and createTables can all go, from the header as well.

I considered keeping the defensive probes as a fallback. But leaving them in means every reader keeps paying for catalogue lookups, and the code keeps two sources of truth about the schema. The only case they still cover is a connection the migration never touched. Before I drop them I need to check that every path handing a connection to PrinterProfiles has opened it through FileStore, or otherwise run migrateFile. If one doesn't, reads on an old file would now fail on a missing table where they used to return empty. The FileStore constructor that takes an existing connection only migrates when the connection is already open. Any caller that opens the connection afterwards probably needs a look.

There are edge cases. The printer steps must cope with a PrinterOffset that has only OffsetX and OffsetY, and with one that already has some of the later columns, which is how lazily patched files end up. I also have to keep the existing PrinterName primary key and rows, because ensureRow relies on "insert or ignore". The steps must be idempotent in effect: opening the same file twice must not try to add columns again, and the version number guards that. A read-only file of an earlier version can't be migrated, and it is the case where earlierVersions should still come back empty, which the historyKept_ flag covers. The header comment on PrinterProfiles needs rewording, since the tables now come from the file's version steps and not from the first store.

A separate cleanup falls out of the same work: receiptFieldNames in the preview can build its map from store::storedColumns. That way the captions live in one place with the column list the migration uses. V0 stays as its own entry.

For a test, I'd build a file in the first layout: no history tables, user_version 0, no PrinterChoice, and a PrinterOffset with only OffsetX and OffsetY. I'd add an fpmain without changecount holding one row. Opening it through FileStore twice should show the change counter, both history tables and the current version number. A rewrite on each open should keep exactly one more earlier version each time. Afterwards the receipt row should carry the edited payer and a changecount of 2, both printer tables should exist, and PrinterOffset should list seven columns.